Numeric literals assigned to non-long fields, and the generated extreme values, are stored as doubles without first telling the run time what scale they have. The run time keeps whatever scale was set last, so a literal can be stored with decimals belonging to an unrelated earlier store. Each such store should use the target's own decimals.

Today writeNumericLiteral has two paths that store a double. For a resolved long literal aimed at a non-long field, it emits an X_Vec_Set_from_Double call directly. For other literals, it normalises the decimal point and calls P3109_WriteSetFromDouble. Neither path emits anything about scale. The run time holds the scale of the next stored double until someone sets it again, so these stores inherit a stale value. I also want to fix writeExtremeValue, which builds its 9…9.9…9 string and stores it through the same helper. The cleanest fix is to set the scale immediately before every double store, as the header comment describes, and not to trust some earlier setting further up the generated code. I am adding P3109_WriteDoubleScale for the hand-built call and P3109_WriteSetFromDoubleAtScale for the helper path.

The pure long-to-long store writes through X_LONG and involves no double, so it gets no scale. I restructure it with an early return. I pass f.sDecimals for literals and the computed decimals for extreme values. Other callers of P3109_WriteSetFromDouble probably need auditing as well. A test should check that the generated code sets the scale right before each double store from a literal or an extreme value, with the target's decimals. It should also check that a long-to-long store sets no scale.